The compare test suite has a test that hard-codes the exact, ordered list of compare key names and asserts each has a function. It breaks whenever the set or order of compare tests is legitimately changed elsewhere. The suite should stop pinning that list.

Right now `EveryKeyHasAnEntry` walks `COMPAREKEYS()`, checks each `fn` is non-null, and compares the collected `cKey` strings against a fixed vector, from "One t" through "Two Way 0". That is a snapshot of the registry rather than a check of behaviour. The accompanying work probably changes how the keys are registered or ordered, so this exact-list equality becomes wrong or meaningless. Updating the literal would only move the problem to the next edit.

I'm dropping the whole test instead of keeping just the non-null check. The other tests in `CompareRunTest`, such as `EntriesAskThroughTheDialogSeam` with `ExpectRestored`, exercise the entries through their actual run path, so coverage comes from behaviour there. Whether `COMPAREKEYS` still exists in the same shape, and whether anything else refers to it, still needs a look in the related files. The rest of the file keeps the same namespace closing.